The person and client register windows each keep their own copy of the same logic. That logic creates named push buttons, records them, finds one again by object name, and toggles the edit-mode buttons. Because the copies can drift apart, this should be shared through the parties form kit. Lookup behaviour must not change: when both pages have a button with the same name, the card page's one is returned.

TPersonForm and TClientiForm each have a private makeButton. It creates a QPushButton, sets its object name and inserts it into a QMultiHash member. Each form also has an out-of-line button() that returns the first entry of values(name), which is the latest insertion and so the card page's button. TPersonForm::updateState additionally walks the hash to show "Salva"/"Annulla" while editing and to hide "Nuovo", "Modifica", "Elimina" and "Archivio". I plan to move all of this into one small class in the form kit. It will have make, find, named (for callers that need every button with a name), and showForEditing.

The headers will include the kit and swap the QMultiHash member for the new class. button() becomes an inline call to find, and makeButton goes away. Every call site has to change, including the cardButtonRow lambda and detailGroup. The person form's Add/Delete branches are specific to that form and should stay there rather than go into showForEditing. The client form's updateState probably needs the same treatment, which I still need to check. Tests should pin down two things: button() returns the card page's "Nuovo" when the list page also has one, and it returns nullptr for an unknown name.